Applying the schema scripts a second time currently re-runs a script's plain UPDATE and MERGE statements, so data they carry over is carried over again. An upgrade that moves the last day's closings into new columns would then shift or overwrite them. Those statements should run only at a script's first application, just as plain INSERTs already do. The output should also say how many rows each one touched.

Today TSchemaApplier::Apply skips a plain INSERT when FFirstApplication is false, meaning QOR_SCHEMA_HISTORY already has a row for the script. UPDATE and MERGE are not held back this way, so they probably run on every application. A data-migration script that fills new closing columns from each request's first reply would repeat its work every time. I'll widen the INSERT gate to cover MERGE and UPDATE. UPDATE OR INSERT ... MATCHING is different: it guarantees rows exist and is idempotent, so it keeps running every time. I detect it by a second word of "OR". The header comment on ApplyScript needs to say this.

At first application I also want to report rows touched. Zero rows counts as present, not a change. Run returns nothing, so I'll add RunRows, which runs a Long-mode query through the provider's statement, reads RowsAffected and then commits. The test script gets an UPDATE and a MERGE against the row 'x'. After two runs A must be 111, and the count must still be 2.